The resource and agent row tables (intention, channel, idle-actions and the rest) are declared inside the generic command-line framework namespace, vl::cli. They belong with their own command areas. Each area should own its rows in its own namespace, without changing any command, path or help text.

Right now this file defines the intention group's delete and update leaves, a kLeaves array and intentionRow, all inside vl::cli. Because the framework types LeafRow, GroupRow and Recipe share that namespace, every reference resolves unqualified. The data itself is resource-specific, and files under commands/resources or commands/agent sitting in the cli namespace make it unclear where the framework stops and its consumers begin. I'm moving the definitions into vl::commands::resources and qualifying the framework names with cli::. I'm not adding using-directives, so it stays visible at a glance which names come from the framework.

The same qualification has to happen in the sibling resource and agent row files. This includes cli::kAgentProfileFlags, and the newAgentCmd signature now takes cli::rootFlags. The resource_rows.h header probably needs its extern declarations moved into the matching namespace, and whatever registers intentionRow needs a look for how it qualifies the name. Names, recipes, paths and short texts stay identical. A test should confirm the command tree and help output are unchanged.